Pressing Ctrl+C, logging out, or sending SIGTERM while the program is still starting up kills it outright with the default signal action. Session-end signals are only handled once the hook is installed, and that happens after Qt is up. Until then nothing cleans up, and the exit status is the signal's. The wanted behaviour: SIGTERM, SIGHUP and SIGINT are caught from the very first moment of main, and SIGPIPE is ignored from then on. Signals that arrive early wait and reach the hook, in order, once it exists. The program then ends through the same path as a normal session end.

Today InstallSessionEndHook does everything at once. It stores the hook, ignores SIGPIPE, and creates the non-blocking, close-on-exec pipe. It attaches a QSocketNotifier parented to QCoreApplication::instance(), whose slot drains the pipe into g_hook, and only then installs onSessionSignal for the three signals. Because the notifier needs a QCoreApplication, nothing can be installed early. Any signal before that point takes its default action.

I split this in two. The part that needs no Qt is ignoring SIGPIPE, creating the pipe and setting the handler. It becomes CatchSessionEndSignals, which main can call before anything else. The notifier moves into watchPipe, which InstallSessionEndHook calls after it re-runs the catching step. The handler probably just writes the signal number as a byte into the pipe, so a signal caught early sits in the pipe buffer. When the notifier is later created, the fd is already readable and the slot reads every waiting byte in order. I did not queue the signals in a static array instead, because the pipe already is that queue and is async-signal-safe.

Both steps must be idempotent. The g_pipe[0] < 0 check skips pipe2 on a second call, and watchPipe returns if a notifier exists or the pipe failed. If pipe2 fails, the handlers are not set, the warning is logged, and watchPipe does nothing. The nullptr path, which restores the default actions, is unchanged. The header comments need rewording, and main gets the early call. How Main ends during start-up depends on EndSessionOfMainWindow, whose behaviour still needs a look. A test should call CatchSessionEndSignals, raise SIGINT then SIGTERM with no hook, and pump the loop. It should then install a hook and expect exactly {SIGINT, SIGTERM}, which shows that neither signal ended the process.